The `config KEY [--engine]` command should print the document's bytes exactly as a connect would write them. Today it prints a re-serialized, escaped form with a trailing newline, so a static key's UTF-8 password (say "pässwörd-Дания") shows differently from what the engine actually receives. The output cannot be compared with or fed in place of a real connect. The printed bytes should match byte for byte, while a terminal still never receives characters it would act on. Also, a VLESS location missing connection parameters should be refused with a clear error, as a connect refuses it, instead of producing a broken document.

Right now `config` takes the generated text, or the engine's form of it, and passes it through `document()`. That parses it with `Json::parse` and writes it again with `jsonText`, and then `out()` escapes it and appends a newline. So what the user sees is a second rendering, not the bytes a connect writes. Characters outside ASCII come out escaped again, and there is an extra newline. For checking what the engine receives, for example that a UTF-8 password keeps its characters, this is misleading. The help text even says "the document a connect would make", which it isn't quite.

I'll drop `document()` and add `writeDocument`. It converts the text to UTF-8 and writes it with `fwrite`, adding nothing, then flushes. The one concession is the terminal. JSON leaves C1 controls, DEL and direction overrides as literal characters, and those could act on a tty. When `isatty(fileno(stdout))` is true, I turn each character that `actsOnTerminal` flags and that is at or above 0x20 into a `\uXXXX` escape, four hex digits, zero-padded. That is still the same JSON document, just shown inertly. Characters below 0x20 should already be escaped by the JSON serializer, so I leave them alone. When output goes to a pipe or file, the bytes are exact. I considered escaping everything non-ASCII on a terminal too, but that would bring back the mismatch this is meant to remove. The help line changes to say "the document's bytes as a connect would write them".

Separately, the VLESS path calls `parseConnectionParams()` and goes straight to `GetConfig::vless` or `vlessProxy`. If the location lacks server, port, uuid, server name, public key, short id or fingerprint, those builders would produce an incomplete document. A connect refuses such a location before making a document, so `config` should refuse the same way. It should print `Vless key "<title>" error: connection parameters are missing.` and return 1.

Tests should pin down two things. First, a static key whose password is UTF-8 gives output from `config` containing those characters as raw UTF-8, not escaped, with nothing appended, and matching what `GetConfig` would produce. Second, a location served without its `pbk` fails with exit code 1 and exactly that message. The existing check that terminal-active characters never reach a tty should keep holding.